The class that hands out the maker's services at the installation's service address is named `TMakerServiceClient`. That name is out of step with how the program names its own service classes, for example `TOpcjeProgramu` and `TdmBazaDanych`. It should be renamed to `TUslugiProducenta` everywhere it is declared, defined and used. Nothing it does should change.

Today the class derives from `TMakerServices` and holds a reference to `TOpcjeProgramu`. Four of its five methods forward to the free functions in the `MakerService` namespace, passing `m_options.MakerServiceAddress`, and `HasAddress` checks that address for being empty. The methods are `HasAddress`, `Address`, `Get`, `PostForm` and `OpenPage`. The behaviour is fine. Only the type name is out of line with the surrounding program-side classes. I am renaming the class and leaving the `MakerService` namespace and its free functions alone, because they describe the raw calls rather than the program's service object. The interface name `TMakerServices` also stays as it is.

The rename has to reach every place that spells the name. That covers the class declaration and its explicit constructor, and the five out-of-line method definitions in this file. It also covers the `maker` member in the main-window services holder and the local `maker` in `StartProgram` that is passed into `TProgramServices`. Other references, such as tests or forward declarations, probably exist and still need a search. A build is the real check that nothing is missed. Since only the name changes, the existing tests of these calls should pass unchanged and need no new cases.